The ISO date-time export is built by rearranging the grid's display text of a date ("29-11-2005 14:00:00" or "29-11-2005"). It should come from the date value itself. Export should not depend on how the grid happens to format a cell, and should not break if that formatting changes.

Today `IsoDateTime(double)` calls `view::DateTimeText` and slices that string by fixed positions. The day, month and year come from offsets 0, 3 and 6. When the text is 19 characters or longer, the time comes from offset 11. A text shorter than 10 characters, such as the cleared-cell text for an out-of-range value, yields no result. This ties the export to the grid's layout. The grid's text also drops the time at midnight, so the export has to fill in "00:00:00" by special case. The sort code is moving to record values rather than shown texts for the same reason.

The day-count and second-of-day splitting now lives in `DateTimeText`. I'm moving it into a shared `load::SplitDateTime` that returns the date plus hour, minute and second, or nothing for non-finite or out-of-range values. `DateTimeText` and this export can both use it. Here I format the parts directly with `snprintf` as year-month-dayThh:mm:ss, so midnight prints naturally. I need a test confirming that midnight gives T00:00:00, that rounding to the next day still carries, and that out-of-range input still yields nullopt.